The portamento box on the main window is marked as not available in this version, so there is no way to turn on the glide between notes. I want ticking it to switch portamento on and show its window, and unticking it to switch it off. The headless player also needs to be able to drive it from its options.

Today UsePortaCheck is declared with kNotInThisVersion, and MainForm has no setter for it. Its neighbours, SetUseBeatCheck and SetUseCircuitBentCheck, each call SetCheck and then update their own state. Portamento is different. Its state lives in a separate PortamentoForm that is handed timers, the speaker and the output switches, so MainForm should not hold it. I will add SetUsePortaCheck, which calls SetCheck with the name "UsePortaCheck" and then forwards the tick to a std::function callback. The callback may be unset, so the call is guarded and the box still works with nothing wired to it.

The header drops kNotInThisVersion and declares the callback and its setter. Program wires the callback to PortamentoForm::UsePortaCheck_Click, and it unticks the box when the form asks for that through UntickRequested. The binding connects the widget to the setter. The player wires its own PortamentoForm, ticks the box before playing and unticks it afterwards.

A test should pin down three things. Ticking and unticking reach the callback with the right value. The checkbox state follows the tick. Calling the setter with no callback set changes the box without crashing.